Two test files each carry their own copy of the same helpers. One builds a piece whose shape is a rectangle with its top-left 4×4 corner cut away. The other builds a plain grey board with a grid. The copies have already drifted apart in argument order and board colour. I want one shared definition that both test files use, so the fixtures cannot drift further and new tests can reuse them.

The rendering test defines Piece and Board locally. Piece fills a w×h mask white and an image in one colour. It blackens the top-left 4×4 block of both, then sets State, X and Y. Board makes a FBoxBitmap filled with 0xFFC0C0C0, puts FBoardLeft and FBoardTop at 2, and calls SetGrid. The interaction test has the same piece builder with colour as a trailing default argument. Its board builder sizes the bitmap from cols×cell and fills it with 0xFF808080. I'll move the bodies into a shared fixture header, as CornerCutPiece(w, h, colour, state, x, y) and PlainBoard(w, h, cols, rows). I'll keep each file's local Piece and Board as thin forwarders. That way the existing call sites and their argument orders stay as they are, and neither test body has to be edited.

The catch is the board fill colour. The rendering test filled with 0xFFC0C0C0 and the interaction test with 0xFF808080. The shared helper can use only one, so I need to check that no assertion depends on the exact background pixel. The rendering test probably samples board pixels next to pieces. After switching, both suites must still pass unchanged. The new header also has to be on both test targets' include paths.